Formatting a listing row still pays for run-time tests of field width and decimals on every real it edits, even though each column's shape is fixed. The listing's field shapes (7, 3), (9, 3) and (9, 2), and the cents fields, should each get a copy of the real editor specialised for that shape. The text written must stay exactly the same.

Today edit_real(out, v, w, d) compares w and d against 9/2, 7/3 and 9/3, then calls the inline edit_real_at with constants, so each shape gets its own inlined copy. The listing code calls it through an inline put that passes c.width and c.decimals, and the comment there hopes inlining with c known will pick the right copy. That depends on the optimiser seeing through the call and the column table. edit_cents calls edit_real_at(field, v, 9, 2) directly, which only works because both functions live in this file. I want callers in other files to name the shape at compile time.

So I add a template edit_real<w, d>(out, v) that wraps edit_real_at. It is declared in the header and explicitly instantiated here for (7, 3), (9, 3) and (9, 2). Any other shape would fail to link, so the header comment lists the three. The run-time edit_real keeps its fallback for other shapes and dispatches to the instantiations. edit_cents uses edit_real<9, 2>. The listing side switches to put_time<i>, reading kTimeColumns[i] as constexpr. That requires Column's width and decimals to be usable as template arguments, which still needs a check. Tests should pin the output bytes for each shape, including negative values that round to zero and values below 1, and confirm they match the run-time path.